The simulated Apple Music web service only knows the storefront, catalogue search, recently played and library songs. Any request for the user's library playlists or for personal recommendations gets a 404, so the client code that reads those two resources cannot be exercised in tests at all. The simulator should answer both the way the real service does: playlists paged by offset and limit with artwork and a settable total, and recommendation shelves that include the awkward cases (a repeated item, a shelf without a title, an empty shelf). Then the client's paging and shelf handling can be pinned down.

Today `SimWebServices::appleMusic` checks the developer token, then the user token for anything under `/v1/me/`, and serves `/v1/me/storefront`, catalogue search, `/v1/me/recent/played` and `/v1/me/library/songs`. Everything else falls through to the 404 "Resource Not Found" error. The client is gaining functions that read `/v1/me/library/playlists` and `/v1/me/recommendations`, and against the simulator those would only ever see 404s.

For playlists I follow the songs route: read `offset` and `limit`, default `limit` to 25, and reject anything outside 1..100 with the same 400 "Invalid Parameter Value". The number of playlists comes from a new member, `m_libraryPlaylists`, with a `setLibraryPlaylistCount` setter in the header and a default of 230. That default is deliberate. It is not a multiple of 100, so a reader that asks for 100 at a time gets 100, 100 and then 30, and has to stop on the short page. I give no "next" link and no meta total here. That way the client cannot lean on them and must end on the short page, which is what its paging loop does. I also skip the songs route's trick of short pages in the middle, because a short page is exactly the stop signal here and a deliberately short page would end the read early. Each playlist gets an id, a name, `canEdit` and an artwork object. That last one is why the function has to move.

`artworkObject`, and probably `containerResource` too, live in the anonymous namespace below the current definition of `appleMusic`. Rather than forward-declare helpers, I move the whole function after that namespace. Its existing logic stays the same, and it can then build artwork and container resources with `m_origin` just as search does.

For recommendations I want data that tests the client's shelf parsing rather than a single happy shelf. The first shelf, titled "Écoutés récemment", holds every catalogue container plus one repeat of the first, so de-duplication has something to do. The second shelf has no `title` attribute at all, which should make the client fall back to "Pour vous". It holds a single entry, `mix.at(4)`, so the catalogue probably needs at least four containers; I should check `catalogueContainers()` for that. The third shelf, "Rien", is empty and should be dropped. Every shelf is typed `personal-recommendation`, carries `isGroupRecommendation` false, and nests its items under `relationships.contents.data`, which is where the client's parser looks.

Since the handler now grows two inline branches, I keep them before the final songs check so that the 404 fallback still covers unknown paths. The user-token check already covers both new paths because they sit under `/v1/me/`.

The tests should pin the behaviour down. A library read with a cap of 500 returns 230 playlists and makes exactly three requests to the playlists path, and the first playlist has artwork. Reading 100 songs yields the catalogue id "1609930000" for the first one, so the client is seen to prefer `catalogId`. For recommendations the client should return two shelves. The first keeps its title and has six items with the repeat removed, albums ordered before playlists, and the playlist's subtitle taken from its curator. The second is titled "Pour vous". Those counts depend on what the catalogue containers hold, so I should confirm them against `catalogueContainers()` before fixing the expected numbers.